Several of z3k-downloadd's test fixtures carry the same code twice. DownloadServerTest and HostileTest each start the download server on a thread of the test, bound to 127.0.0.1 on a port it picks, quiet and naming the other servers in its refusals, and each stops it and keeps its counters. DownloadServerTest and RestartTest each build an empty scratch folder named after the running test. The copies can drift apart, and the next suite that needs an in-process server or a scratch folder would make yet another. These pieces should live once in the shared test support header, so the suites set up and stop the server the same way.

Today every fixture that runs the server in-process has its own Start. It fills ServerOptions with the releases folder, listen "127.0.0.1", port 0, quiet, and the fixture's kOthers. It builds a DownloadServer and asserts that Open succeeds, then runs Run on a std::thread. Its Stop returns early when there is no server. Otherwise it calls RequestStop, joins the thread, copies Stats() and resets the pointer. DownloadServerTest and HostileTest hold nearly identical copies, differing only in how they name the releases folder. The scratch-folder setup, a ScratchPath from a prefix plus the gtest test name and then remove_all, is likewise repeated in DownloadServerTest and RestartTest.

I'll move the server handling into a small class in TestSupport.h. It owns the unique_ptr and the thread, and its destructor calls Stop, so a test that fails midway still joins the thread. Start takes the options, the releases path and the refusal list, because each fixture supplies those. ASSERT_TRUE stays inside Start, which returns void, so gtest accepts it there. A failed Open leaves the server object set but no thread started. That is why Stop checks joinable before joining, which the fixture copies lacked. Port and an operator-> give access to the server. Stats are taken at Stop and kept after the server is reset, so a fixture can read them afterwards. The fixtures keep their own stats_ and copy from the class, which leaves the existing assertions untouched. A plain function plus a struct would work too, but then each fixture would still have to remember the join order.

FreshTestDir builds the folder from the prefix and the test name, clears it, and creates it. Fixtures still create their "releases" subfolder themselves. The header now needs memory, DownloadServer.h and ScratchPath.h, and the test files can drop their own ScratchPath include.

No new test is needed. The existing DownloadServer, Hostile and Restart suites should pass unchanged, including the ones that read stats after Stop and those that call Stop twice.